Waiting for a search to go idle can fail with an OS error instead of waiting: for instance, when more threads wait at once than the end-of-search event can hold. Only the idle state matters to callers, so every waiter should simply keep waiting until the search is idle.

CSearchMgr::WaitUntilIdle loops while IsIdle() is false. Each pass waits on endOfSearch_ for up to kRecheckMs and ignores the result. So the event is only a way to wake early, and the idle flag decides when to return. The shared event now gives an auto-reset event a fixed number of waiter slots, 127 per object, so a wait can probably fail with an OSException once those are taken. That exception currently escapes WaitUntilIdle and takes the caller down, even though nothing is actually wrong with the search.

I could raise the slot count or let the error propagate. A larger limit only moves the failure point, and propagating would push the same retry into every caller. Since the wait is already just a bounded pause, I catch OSException around the Wait call and use Sleep(kRecheckMs) in its place, then check the flag again. This keeps the semantics and costs at most one recheck period of latency. I catch only OSException, so other errors still surface. The file also needs the OSException header included.

A test should start more concurrent WaitUntilIdle callers than the event can hold. It should check that all of them return once the search ends and that none throws.